When the program starts, setting the window icon still gets in the way of the first frame. Decoding the icon pictures is a noticeable share of startup. Today main schedules it on a zero-delay timer after Form_Load, which does not reliably run after the main window has actually appeared. The icon should be set only once the first frame is on screen, so startup feels quicker. It should still apply to every window.

Right now main defines a local SetzeFenstersymbol in an anonymous namespace. It builds a QIcon from the embedded pictures in sizes 16 to 128 and calls QApplication::setWindowIcon. main queues it with QTimer::singleShot(0, …) after form.Form_Load() returns. Its comment says the main window is shown first and gets its icon right after. But a zero timer only runs on the next event loop pass, and that is probably not after the window has painted its first frame, so the decoding can still hold up what the user sees. The trouble is timing: main is the wrong place to know when the first frame has been drawn.

I am moving the icon code into its own mainwindow/fenstersymbol unit so Form1 can call it. In the Form1 constructor, Form1 passes it to the after-first-frame hook NachErstemBild, together with the exact measure of the new FilmKopf header. Main then loses the timer and the local function, and also its QIcon and QTimer includes. It gains an include of fenstersymbol.h and a short comment saying the window sets the icon itself. The call is still application-wide, so dialogs opened later still get the icon. If Form_Load fails, the program ends before the event loop runs, so the icon never matters. A test should check that after the main window is shown and events are processed, QApplication::windowIcon() is not null and lists all seven sizes.